When a record's name holds bytes that its code page cannot decode, such as a lone Chinese lead byte or an unassigned Western byte, reading and writing the record changes those bytes. Records should round-trip byte for byte, so that opening and saving does not quietly alter a stored name.

Today the name appears to go through text decoding in the record's code page (1252, 936 or 950). Bytes that cannot be decoded become replacement characters, which are then encoded back as something different. The field width and the later fields already survive: the output stays 37 bytes, and its first 12 bytes and everything from offset 26 match the input. The region from offset 10 over 16 bytes, however, comes out different, and the test currently asserts that it does. That loss is the bug. Nothing about the name was edited, yet its bytes change.

I want the undecodable bytes kept rather than replaced. One approach is to carry the raw field bytes alongside the text and write them back when the text is unchanged. Another is a reversible mapping for undecodable bytes. I still need to check which fits the record code better. The lone lead byte matters most, since a multibyte decoder may swallow the byte that follows it. The test should turn the inequality on that region into equality for each code page, while keeping the size check and the checks on the untouched parts.